The character picker's name list misbehaves from the keyboard and can be left with nothing selected. If you Tab from the name box into the list and press an arrow key, the entry that has the focus should be chosen and copied into the name box, so OK inserts it. Today the first arrow probably skips past it or does nothing. Clicking below the entries, Ctrl+clicking the chosen entry, or pressing Ctrl+Space should never deselect the entry either. A gesture away from an entry must also leave any edit in the name box alone. Keyboard users and careless clicks currently lose their choice.

The picker fills its name box from the list's selected entry. The existing test choosingAnEntryFillsTheNameBox already pins that a click selects exactly one entry and copies its text. What it does not cover is the state right after the list takes focus by Tab. The list then has a current item, probably the first, but no selection. QListWidget's default handling of Down moves the current index away from that item, so the first arrow lands on the second entry and the focused one is never chosen. With a single entry, Up or Down probably cannot move at all, so nothing gets selected and the name box stays empty. The user sees a focus rectangle on an entry, presses an arrow, and does not get that entry.

The second gap comes from single-selection mode in an item view. A click on empty viewport space clears the selection. Ctrl+click on the selected entry toggles it off, and Ctrl+Space toggles the current item. Each of these leaves the picker with no chosen entry.

For the arrow key, the fix I want is narrow. When the list has no selection and the key is Up or Down, select the current item instead of moving. Every later arrow should behave as usual, which is why the test presses Down a second time and expects the second entry in the name box. For clearing, I would rather stop the deselecting selection commands before they reach the selection model than let them happen and re-select in a selectionChanged handler. Re-selecting would fire the fill-the-name-box path again and overwrite whatever the user typed. That conflicts with the requirement that a click below the entries or Ctrl+Space keeps an edited name box. Ctrl+click is different, because it is still a click on an entry. It should copy the entry again just like a plain click, so the name box goes back to "Bob". The picker's list handling still needs a look to see where the click-copies-text logic hooks in, so that Ctrl+click takes that same route.

Edge cases matter here. With one entry, both Up and Down must select it. With three entries, Down must pick the first, not the second. The empty-area click has to be truly outside any item, so the test should assert that indexAt returns an invalid index at that point before clicking. Ctrl+Space needs the list to have focus first, or the key goes elsewhere. Nothing here should change the behaviour of a plain click on an entry.

The tests need two data-driven cases built on the helpers the existing tests already use: writeList, open, names, nameBox, button and m_editor. The first Tabs from the name box and waits until the list has focus. It checks that nothing is selected yet, then presses the arrow and checks the single selected entry and the name box text. After pressing OK, it checks that the editor text starts with the name followed by CRLF.

The second test clicks Bob and confirms the name box, then sets the box to "Bobby" to simulate an edit. It applies one gesture per row: a click below the last entry, a Ctrl+click on Bob, or Ctrl+Space. Afterwards exactly Bob must still be selected. The name box must read "Bobby" for the two gestures away from an entry and "Bob" for the Ctrl+click, with the expected value carried in the data column and compared through QTEST.